The HTML check on downloaded or fetched content decides it is HTML when the lowercased headers contain the exact substring "content-type: text/html". That misses headers with other spacing, such as no space after the colon, and can match text in unrelated header lines. It should read the actual Content-Type header value and test whether it starts with text/html, ignoring case.

Right now LooksLikeHtml first skips a UTF-8 BOM and leading whitespace or control bytes and returns true if the body starts with '<'. Failing that, it lowercases the whole header block and searches for "content-type: text/html". That depends on exactly one space after the colon, so "Content-Type:text/html" or a tab-separated value is missed. It can also hit a match inside some other header's value. I want to parse the header properly with HeaderLineValue from text/header_lines.h, which presumably handles a case-insensitive name match and trims the value. I need to confirm those semantics and what it returns when the header is absent. From the call shape it is optional-like.

Then I lowercase the first 9 characters of the value and compare them to "text/html". A value like "text/html; charset=utf-8" still matches. A shorter value just gives a shorter substr that fails the comparison, so there is no out-of-range access. One edge case: "text/htmlx" would still pass a 9-character prefix test, which I accept. Tests should cover no space after the colon, mixed-case names and values, a charset suffix, a missing header, and a non-HTML type.